The automatic wire-path command (qev_awpath) still reads its LISP arguments through its own local helpers. It walks the resbuf chain by hand and deals with the leading selection set on its own. Sibling commands (wire path, wire direction, start hole, plot, unbend) are moving to one shared argument reader, so this command should read its arguments the same way. A given argument list should then be accepted or rejected, and textual numbers and upper-casing treated, the same across all these entry points. Only one reader should need maintaining.

Today `AutoWirePathCmd` builds an `autoargs::Selection` and reads the first argument as the selection set. It then hands `args->rbnext` to `parseArgs`. That function keeps a small `next` lambda that advances a raw `resbuf` pointer. It calls a mix of `autoargs::text` (with an upper-case flag), `numberOrText`, `numberOrIntText`, `integer` and `number` for sixteen required values. After those come six trailing optional values whose return codes are simply ignored. The selection is later passed on as `selection.set()`. None of this is wrong as such, but every command in this family does the same walk with slightly different helpers. The neighbouring files show the project converging on the `dv::entry` reader in `entry/lispargs.h`, so this file is one of the stragglers.

The plan is to build a single `ArgCursor` over `args` and read the selection with `workSet` into a `dv::entry::WorkSet`. The same cursor then goes to `parseArgs`, so position is tracked in one place instead of by pointer arithmetic on `args->rbnext`. Inside `parseArgs` the helpers map one to one. The upper-casing text reads become `upperText` and the plain ones become `text`. `numberOrText` becomes `number` with `TextNumber::real`, `numberOrIntText` becomes `number` with `TextNumber::integer`, and `integer` becomes `integer` with `IntForm::any`. A bare `number` stays a bare `number`. I keep the exact order of the sixteen required reads, because the LISP side depends on it. The `wantSet = setText == L"M"` test and the fixed `cutInRatio`/`trimLeadIn`/`ratioCutIn` assignments after the reads stay as they are.

I could keep the old signature and wrap the cursor only in `AutoWirePathCmd`. But then two readers would coexist in one file, and the selection read would still be separate from the rest. Passing the cursor itself is simpler and matches how the wire-direction and start-hole commands now read their arguments.

The optional tail needs the most care. The old code called `autoargs::number` or `numberOrText` and ignored the result. A missing or mistyped trailing value just left the default, and `next()` moved on either way. The new reads use `optionalNumber`. `cutInFraction`, `linePreferLen` and `endMargin` keep accepting numeric text via `TextNumber::real`, as `numberOrText` did. `holeWidth`, `holeDepth` and `clearRadius` take only a real number, as before. I intend the comment to say that an argument of another kind leaves its default, which mirrors the wire-path file. I am now checking the results, though, so I still need to look at exactly what `optionalNumber` returns false for. It is probably something like unparsable numeric text. That would be a small tightening compared with silently ignoring it, and the caller prints " Parameters error!" in that case.

Other things to confirm: `WorkSet::name()` must yield the `ads_name` that `SplitSelectionByType` expects, as `selection.set()` did. The include of `entry/lispargs.h` has to be added. Once every caller is converted, the `autoargs` helpers may become dead, but that needs a look across the project before removing anything.

A test should cover these cases:
- A full valid call produces paths.
- Dropping any required argument, or giving a string where a number is required, prints " Parameters error!".
- "1.5" given as text is accepted for the real-valued text slots.
- The integer-text slots (`arcPenalty`, `direction`) accept integer text as before.
- Lower-case set, mode and side letters are upper-cased, so "m" still sets `wantSet`.
- Omitting the six trailing values, or passing a value of another kind for one of them, leaves its default.